The fuzz rules' count of declared pixels stops at any byte after the extensions that is not the image separator. The wanted behaviour: after a frame's extensions, any byte other than the trailer or a zero starts an image descriptor, so the counts match what the decoder is expected to read.

Today `DeclaredPixelWalk::Total` skips zero bytes and then branches on one byte. 0x21 runs `Extension`, 0x2C runs `ImageBlock`, and anything else ends the walk. So a frame whose extensions are followed by a byte other than 0x2C contributes nothing. That differs from reading the stream as frames: extensions, then an image block at whatever byte follows them. The decoder probably reads it that way, but I still need to check. The zero-skipping loop also reads `Byte(at_)` before checking `at_ < size_`, so I will swap those checks.

I will keep the outer rule: a frame has to begin with 0x21 or 0x2C. Inside a frame, I will loop over extensions and return early if one fails. Then I run `ImageBlock` unless the next byte is 0x3B, a zero or the end. The tests should pin two cases. In the first, a comment extension is followed by 0x99 and then `small` without its first byte, probably its separator; this counts 12. In the second, a bare 0x99 right after the screen counts 0.